The Ctrl+S test that saves from both the editor and the script tree no longer fits how the main window behaves. Between passes it rewrites plain.txt behind the window's back to restore the original text, and then reuses the same edit for the second pass. Now that the window watches its script on disk and decides "unsaved" by comparing with the saved text, both habits can skew the second pass. The test should still prove that Ctrl+S from either place asks before saving, leaves the file alone on "No", and writes it on "Yes", without outside writes muddying the result.

Today the test loops over the editor and the tree. In each pass it assigns "/p echo saved" to the buffer, answers No and checks that the file still reads "/p echo plain\n", then answers Yes and checks for "/p echo saved\r\n". At the end of the pass it calls FDir.Write to put the plain text back. That reset made sense when the window ignored the disk. Now the window sets up a disk watch and tracks whether the script on disk has changed or is gone. So a write from outside is probably seen as an outside change, which may defer a reload or alter what the save button and the prompts do, and the second pass would test that path instead of Ctrl+S. There is a second problem. Unsaved state now follows Modified(), and undoing back to the saved text counts as clean. Assigning the text that was just saved may therefore not mark the buffer as changed, and the save question would never come.

I prefer dropping the outside write to adding any resync step. Each pass gets its own text, "/p echo saved" for the editor and "/p echo saved again" for the tree, so every pass is a real edit. A running onDisk string holds what the file should contain. It starts as the plain text, and after each Yes it becomes the pass's text with "\r\n". The No check then compares against whatever the previous pass saved. A small struct pairing the widget with its text keeps this readable.

The test should pin down that No leaves the file as it was and that Yes writes exactly that pass's text with CRLF. The save button must be disabled afterwards, and the final buffer must hold the last text, showing that the key press typed nothing.